The benchmark can only run ser2net in front of the simulated device with the stock connection options. Ser2net's default character delay holds serial input back so it can batch it. That may inflate the measured refresh times. We want an extra timing run through ser2net raw with the character delay turned off, so the delay's share of the latency shows up in the results.

Right now Ser2netProcess::start writes a ser2net.yaml whose options block always contains kickolduser: true. It adds a banner line only for Mode::RawBanner. A caller has no way to put any other option in that block. I want a "chardelay: false" variant of the raw run. The narrowest fix is an optional trailing parameter, a QByteArray of extra option lines, which start appends indented under options when it is non-empty. An empty default leaves every existing caller's config unchanged. I'm choosing this over adding a new Mode value. A mode ties one option to one enum entry, while chardelay is orthogonal to raw or telnet.

Elsewhere, PanelRig needs a field to hold the options and pass through to start. The benchmark loop becomes three variants with their own row names. A multi-line options value would need each line indented, and this code indents only the first. So callers should pass a single line for now. A check should confirm that the generated YAML still parses and that ser2net starts with the option in place.